The grid, trace drawing and y-axis command live inside the profile graph code, yet the source sweep window and the timing benchmark use them too, so they depend on profile internals. These shared pieces should sit in a neutral graph module that profile and other windows use alike.

Today profile_graph holds draw_graph_lines (dotted grid of 21 vertical and 11 horizontal lines), draw_trace (clamped line trace over 200 points), y_axis_command (the "GRYT …;GRYB …" text padded to 50), kTracePoints and the 1024-units-per-dB factor. srcswp, graphtests, the profile data file and this benchmark all reach into the profile namespace for them, though only the scale, axis labels and period command are really profile-specific. I'll move the shared pieces into trace_graph, leave profile_graph with set_graph_scale, the label formatters and the period command, and have set_graph_scale use trace_graph's constants. A deprecated alias in profile_graph would keep the old calls compiling, but it would hide the wrong dependency, so I'll update every caller.

This benchmark only needs the trace_graph include added and its two calls switched over. Its argument values and the drawing behaviour must stay the same, so the timings stay comparable. Tests should pin down that the grid line count, the clamping range and the 50-character padding are unchanged after the move.